Rendering a stored value for display in the local check is slow on values that contain many Japanese (CP932) characters. Each non-ASCII character is checked and converted on its own, and that costs far more than the character itself. The output must stay exactly the same: printable ASCII is copied through, valid characters are shown, and anything else appears as hex. Large values should render quickly.

DisplayBytes walks the bytes and works out a character length. Printable ASCII and half-width katakana in 0xA1–0xDF count as one byte, and a valid lead/trail pair counts as two. It then calls IsValidAnsiBytes on that slice, and if the slice passes it calls FromAnsiBytes on the same slice. Those helpers probably set up a conversion context on each call, so every character pays for that setup twice. Even plain ASCII goes through the validity check and the conversion. My fix has three parts. I copy printable ASCII straight to the output. I build one AnsiCodec, lazily, only when the first non-ASCII character appears, and reuse it for the rest of the value. I drop the separate validity call and decide validity from the converted text: if it contains U+FFFD (EF BF BD), the pair is unassigned, so I print hex for the lead byte and move on one byte.

One edge case matters. This only holds if AnsiCodec::FromAnsi really substitutes U+FFFD for unassigned pairs and does not fail some other way, and that still needs a check in the codec. Tests should cover pure ASCII, a mix of kana and kanji, an unassigned lead/trail pair (hex for the lead byte, then the next byte handled on its own), a lead byte at the end of the value, and stray bytes such as 0x80.